The game now opens on the first players screen instead of the main menu, so the screens program tests no longer start where they expect to. Their setup has to follow the real start-up path: confirm the players screen is up, make a player, and let that lead on to the menu. The tests also need a way to click at a chosen point across a widget's width, not only its middle, so they can press a choice's entry or a slider's track.

Today the fixture creates the program and a 640 by 480 window, runs three frames, and assumes the current screen is the main menu. Now that the first players screen comes first, every test built on this fixture starts on the wrong screen. I don't want to bypass the players screen by forcing the menu, because that would hide whether start-up actually leads there. So after the three frames I will assert that the current screen is USERS_SCREEN_ID, create a player through main_game->GetUser() with CreateNewUser("Player", "GB", 0), check that it returns 1, call AfterUserCreatedOrLoaded(1, 0), and run two more frames. The tests then reach the menu the way a real user would. This needs the UserClass and UserScreens headers. The sibling display fixtures for MainCC and LogCC need the same setup, so they stay consistent.

For clicks, Click always hits the middle of the widget. Some widgets, such as choices with several entries or sliders, need a press at a particular point along their width. I will move the coordinate math into ClickAt(button, across), where across is a fraction of the width, and keep the vertical position at half the height. Click then becomes ClickAt(button, 0.5f), so existing callers behave exactly as before. The window-offset handling and the real pointer move stay unchanged. Tests should check that the setup lands on the menu and that clicks at the ends of a widget select the matching choice.